The entry field's OnChange and OnUserValidation events reach the window only through callbacks that the window stores inside its model. The model should hold no such callbacks. Change and validation events should reach the window through its host interface, as focus, repainting and error reports already do. The window's OnChange should still fire for edits and restores, and not for caret moves or for values the program writes. This needs a window-level test.

Today TEntryFieldModel has an OnChange std::function, which FieldModified and Restore call. In its constructor, TOvcBaseEntryField sets both model_.OnChange and model_.OnUserValidation to lambdas that capture this and forward to its own events. So the model holds callbacks into the window, unlike everything else, which goes through TEntryFieldHost. The fix is to give TEntryFieldHost two virtuals with empty defaults: TextChanged and UserValidation(uint16_t&). FieldModified and Restore will call host_.TextChanged(). ValidateContents will call OnUserValidation when it is set and host_.UserValidation otherwise. Both calls stay under the in_user_validation_ guard, so a handler that reads the value does not recurse.

I keep OnUserValidation on the model so a field without a window can still validate. The window overrides the two hooks, and RecordingHost counts changes and takes a Check function. The window test should pin down these points. Typing "ab" gives two changes. VK_LEFT and VK_HOME add none. VK_DELETE leaves "b" and adds one. SetAsString adds none. Restore brings back "" and adds one. The Sender passed to each event is the field itself.